A few declarations in this header, the picture service's imageRognee and preparer, run past the project's line-length limit. That breaks the formatting convention and makes diffs and side-by-side reading awkward. The long lines should wrap to fit, with the signatures, default arguments and behaviour left exactly as they are.

Two declarations in the class are too long. One is imageRognee, with its name, size, top crop and pixel-ratio parameters. The other is preparer, which adds the aspect-ratio mode with its Qt::IgnoreAspectRatio default. Each has one over-long line. Nothing is wrong with their meaning. The fix is to break them after rogneHaut and align the continuation under the first parameter, which is probably how the formatter the project uses would lay them out. I keep every parameter name, type, order and default value untouched, so callers and overload resolution are unaffected.

The matching definitions in the implementation file have the same long-line problem, so they get the same wrapping. Other one-liners there, such as existe, the pixels lambda, the render call and the singleShot guard, get it too, so the whole service reads consistently. This is purely cosmetic, so there is no behaviour to pin in a test. What matters is that the code builds unchanged and a formatting check over these files comes back clean.